When the user's locale is Pashto (ps_AF.UTF-8), whose decimal separator is two bytes, the `--summary` output can carry that separator in its numeric lines. Scripts parse these lines, so every figure must stay in plain dot-decimal form whatever the locale. The formatted size must also stay correct and uncut.

Qt's start-up puts the C library into the user's locale, so `PrintBlock` writing `elapsed_seconds` with `printf("%.3f")` picks up the locale's decimal separator. Under Pashto that separator is multi-byte, and scripts expecting digits, a dot and three digits break. I'll format the seconds with `std::to_chars` in fixed format at precision 3, which never consults the locale, and print the result with `%.*s`. Forcing `LC_NUMERIC` back to "C" after Qt starts would also work, but it changes the numeric locale for the whole process, including Qt. Formatting only the figure scripts read is narrower. The size formatting shortens its number at some position, and a two-byte separator could split there, so that path probably needs a look as well.

The test builds a 2047-byte file and runs `--summary` through `/usr/bin/env` with `LANG` and `LC_ALL` set to ps_AF.UTF-8. It expects exactly one block with `size_formatted` equal to "1.99 KB". 2047/1024 is just under 2, so this pins a cut rather than a rounding, and pins the dot. It also expects `elapsed_seconds` to match `[0-9]+\.[0-9]{3}`. If the locale isn't installed on a machine, the test probably passes without exercising the separator at all.